The base library calls routines from facilities built later, such as the file-system open and the site-parameter lookup, straight through their external entry points. This ties the base library to those facilities at link time. Its tests can only swap in doubles by defining those same external symbols. Base code should instead reach these routines through one replaceable point, so tests and later facilities can supply them.

In this file, `opened` fills a name field, a single blank when the name is empty, and calls `fs_open_` directly with the option, record length, size, ident and status. It then wraps the result in a `Handle`. Other base files do the same: a small `open` helper, the scratch-name picker, and `UtEnvironment::siteParameter` with `sg_getinfo_`. The test doubles work by defining those `extern "C"` symbols themselves. That forces the test support to include fs and oc headers and hides which routines are real dependencies. I want every such call to go through a seam object, `BaseSeams::current()`, whose `fileOpen` keeps exactly the `fs_open_` argument list, including the trailing length.

Keeping the signature identical means each call site changes by one expression. The blank-field handling stays, as does the `static_cast<int32_t>(field.size())` length. The include of `FsEntries.h` can probably go where nothing else needs it, but I still need to check each file. The doubles become plain functions registered with the seam. A test should pin down that `opened` forwards name and length unchanged, and that the ident and status the seam returns reach the `Handle`.